Three writers replace a file in place, each with its own temporary-file-and-rename code: the plugin data writer, the profile writer and the settings file writer. The copies have drifted apart. They name temporary files differently, set the new file's permissions differently (umask, a fixed 0644, or the old file's mode and owner), and only some handle names too long for the file system. I want all three to share one behaviour, so a fix in one place reaches every writer. The old file must still stay untouched unless the new one was written completely.

Today WriteSettingData builds the file header, then creates a temporary file beside the target. The name is the target plus a ".tmp-" suffix made from the pid and a process-wide atomic counter. If the open fails with ENAMETOOLONG, it tries again with a short name in the same folder. WriteContents then streams the header and each block with a positive size through WriteFully and fsyncs. After that the code closes the file and renames it over the target. On failure it unlinks the temporary file. On success SyncFolder fsyncs the directory. The profile writer and the settings file writer each do nearly the same thing in their own way, and the differences are accidental. This file opens the temporary with 0666 and lets the umask decide. The settings file writer forces 0644 with fchmod. The profile writer keeps the old file's mode and tries to keep its owner. Only two of the three fall back on ENAMETOOLONG, and only two sync the folder.

I will move all of this into one platform routine, ReplaceFileAtomically in platform/AtomicFile, and have every writer call it. I could instead keep this file's streaming writer and point the others at it. The problem is that it takes the whole PluginDataMgr and is tied to that one caller. The shared routine takes a path and the finished bytes, which fits all three writers. The profile writer no longer stats the old file itself, so the shared routine probably takes over the job of keeping an existing file's mode and owner. I still need to check that, and also check how it handles the profile cache that the old profile version cleared after a rename.

This means the plugin data has to exist in memory as one buffer. BuildContents appends the header and then each block's first size bytes into a std::string, in manager order, skipping entries whose size is not positive. This costs a full copy of the data. Settings files are small, so I accept that. Building the bytes now happens inside the existing try block, so a failed allocation still returns 0.

There is a useful side effect. If a block's current buffer is shorter than its size, the old code found this in the middle of writing, after it had already created a temporary file. Now BuildContents returns false before anything touches the disk, and WriteSettingData returns 0 with the old file untouched. The folder creation step before this stays as it is.

Once the write logic moves out, WriteFully, TemporarySuffix, CreateTemporaryFile, WriteContents and SyncFolder all go, along with the <atomic> include. ReadFully and the reading path stay. Some of the POSIX includes may now be used only for reading, so I should check them. The settings file writer needs to tell a write failure apart from a create or rename failure, so the routine reports a failure kind through an optional out-parameter, and that caller maps kWrite to kSettingsFileWriteError. This file only needs true or false.

A test should write a manager with a mix of blocks, some with zero or negative size, and check that the file holds exactly the header followed by the positive-sized blocks in order. Another test should make one block's buffer shorter than its size and check that the call returns 0, the previous file is unchanged, and no temporary file is left in the folder. The same checks should hold when the folder is not writable. A target whose name is near the file system's limit should still be written. Finally, a test should pin down the permissions of a newly created file and of a replaced file, because that is where the three writers used to disagree.